The task queue can only be started, cancelled one task at a time, or removed. Users want to pause and resume a running encode, reorder waiting tasks, and cancel everything at once. They also want to say what happens when a long batch finishes unattended: nothing, quit the app, sleep, or shut down. Any other choice should be refused. Picking a new choice should stop a countdown that is running. Cancelling everything should not count as the batch finishing. Without this, an overnight batch leaves the machine running, and there is no way to fix the queue order mid-run.

Today the App class on the page side exposes StartTask, CancelTask and RemoveTask, all of which pass through to the task manager, RemoveTask also telling the store to forget the task. Every one of them fails with the no-manager message when start-up didn't create one. The manager side is gaining pause, resume, move and cancel-all. It also now treats a paused task as active and as interruptible. So the App needs matching entry points, PauseTask, ResumeTask, MoveTask(id, position) and CancelAll, with the same null-manager guard, and each must be registered in the binding table. The degraded-mode test should list all four alongside the existing rows, expecting "task manager not initialized".

For the action when the queue is done, I'm adding a power::WhenDone object that the manager's event callback feeds. I mirror the existing pattern for the task store: a shared_ptr owner written only by Startup, plus an atomic raw pointer for reads from any thread. WhenDone() returns that pointer or nullptr. SetWhenDone waits for start-up and then delegates, so an invalid string like "reboot" is refused there. GetWhenDone falls back to action "none" with countdown -1 when nothing exists yet.

The subtle parts are cancel-all and removal. CancelAll must tell WhenDone through UserStoppedAll before asking the manager to cancel. Otherwise the cancelled tasks' end events would look like the queue draining by itself and trigger the action. Removing a waiting task produces no event, so RemoveTask also has to call Forget on WhenDone, or it would keep waiting for that task forever. The test I want runs a real tiny encode with "quit" chosen. It should check that a close is requested once, that the action resets to "none", and that the page hears exactly two when-done events, quit and then none.